The clipboard tests reach straight into the gradebook's public `Table` member. They read row and column counts from it, and they write cells and resize it to set up cases. Tests for the other parts are moving off that member too, so the grid can be reached from one place rather than through a public field.

The clipboard tests should do the same. They should keep asserting exactly what they assert now, and their behaviour and expectations should not change.

Today the clipboard tests touch `Book().Table` directly. After pasting averages they check `ColCount()` is 5, and after pasting students they check `RowCount()` is 6. They also mutate the table through `WritableBook(Document()).Table`. One case writes "Łukasz Dąbrowski" into cell (1, 2) before `ResetTable()`. Another calls `SetRowCount(kMaxClipboardStudents + 4)` to drive the too-many-students refusal. Every one of these depends on the table being a public field of `Gradebook`, and that is the coupling to drop.

I'll route each access through `TableOf(...)`, the same accessor the paste-students and undo tests are switching to. It has to work on both the const book from `Book()` and the mutable one from `WritableBook(...)`, so it probably has const and non-const overloads; I should confirm that in `gradebook_table.h`. I could also keep the member public or add friend declarations for the tests. But a single accessor keeps every caller uniform, and the edit stays mechanical: replace `X.Table` with `TableOf(X)`. The default choice for the include is to put `gradebook_table.h` at the end after the moc include. A declaration has to be visible before its first use, though, so I need to check whether it already arrives earlier through another header. If it doesn't, the include belongs up with the others, as the paste-students test does it.

Nothing in the assertions changes. The column count of 5, the row count of 6, the copied student text and the refusal path with its kept clipboard text are what should pin down that the accessor reaches the same table the form and document use. If they all pass unchanged, the rewrite is behaviour-neutral.